The code that retries a system call after a signal interrupts it is written out by hand in several places: the record file locks, the pause between update steps, and the full-write loop. Each copy is slightly different. I want that retry to live in one shared place so every caller behaves the same.

Right now `TryLockRecordFile` and `LockRecordFile` each loop on `flock` and continue only while errno is EINTR. The pause in `MbasesFile::Update` spins on `nanosleep` in an empty while loop. `WriteFully` restarts its `write` or `pwrite` with a `continue`. I'll add a small template, `RetryOnSignal`, to fd_io.h, since that header already holds the descriptor calls everyone shares. It calls the lambda until the result is not -1 or errno is not EINTR, then returns that last result. It has to leave errno exactly as the call left it, because `TryLockRecordFile` still tells busy (EWOULDBLOCK) apart from unsupported by reading errno after the call returns. Returning `auto` keeps `ssize_t` for writes and `int` for `flock` and `nanosleep`.

The header now includes errno.h. That probably lets the mbases file drop its own include. `nanosleep` keeps passing `&pause` as both arguments, so a retried sleep resumes with whatever time is left. A test should check that a held lock still gives kBusy and that a write still reports its own errno. Other EINTR loops in the project still need a look.